The `info` command shows the phone's identity, SIM and MMS limits, and per-store capacities. It says nothing about battery and mains power, the processor, or the main storage, so users cannot see a low battery or how much space is left. Both the JSON and the text output should report these, and leave them empty when the phone does not answer.

Today `DeviceInfo` builds its JSON from the device and store limits and stops after `info["limits"]`. `PrintInfo` prints the text lines, including "MMS max size:", and then the limits table. Power, system and storage facts already exist behind `host/PhoneFacts.h`, through `PowerSystemStoreJson` and `PowerSystemStoreLines`. I plan to reuse those instead of querying the phone again here, so that `info` and whatever else uses that header format the same data the same way. I copy only the keys "power", "system" and "store" into the info object. Each stays null when the phone does not respond, so `info` still succeeds on a phone without these facts. On the text side, I feed the stored JSON back to `PowerSystemStoreLines` and print its lines through the same `line` helper. Placing them after the MMS size keeps them before the limits block.

The test should pin the JSON fields for the normal cradled state: acLine "online", architecture "ARM", and store size greater than free. It should then switch the emulator to a low battery and check acLine "offline", batteryPercent 12 and battery "low" in the JSON. The plain text should contain "12 % (low)". Afterwards the test restores the cradled state so the checks that follow are not affected.